The open company's fiscal year (its "AÑO" and opening month) can only be worked out privately inside one file's dispatch handlers. The new entry-reading code on the local road needs the same value. Make it available from the company-open layer so every caller uses one definition.

Right now an anonymous-namespace helper, fiscal_year, builds a FiscalYear from campo_de_registro(s.config_empresa, "AÑO") and s.mes_inicio. Only anio and fecha_let call it, where it feeds anio_de_mes and validar_fecha. The entry-reading file I'm writing filters by working date through convertir_fecha and includes companies/company_open.h. It will probably need the fiscal year too. Copying the two-field construction into a second place invites the copies to drift apart. So I'd rather move it next to the other company-open accessors, archivo_moneda_base and abrir_tablas_empresa, which already take a const LinkState&.

I'll declare ejercicio(const LinkState&) in the header, which now has to include companies/dates.h for FiscalYear. I'll define it in the implementation file, delete the private helper, and rename its two call sites. Behaviour must stay the same. A test should check that anio and fecha_let give the same results as before for a company whose opening month isn't January.